A deck can be read from any file except a directory, including a pipe or a device. When that source never ends, the tool keeps reading forever and keeps growing in memory. Reading should stop at the largest deck the browser accepts. Separately, `--cacert FILE` needs to appear in the usage text, so users can trust extra certificates for https.

ReadWholeFile calls base::ReadLocalFile with only `.Kinds = AnyButDirectory`, so nothing bounds the read. That permissiveness is on purpose, since a deck may come from another command. The cost is that an endless source like a device or a pipe that never closes is read without end. I'd rather give ReadLocalFile a `.Limit` than drop pipes or devices. The limit is a named constant at 32 MiB, and the comment ties it to what the browser itself loads. I should check that the two values really agree. I also need to confirm what ReadLocalFile does when it reaches the limit: fail with a Reason, or return truncated bytes. The caller already turns a failure into the error text, and a truncated deck would be worse.

The usage text also gains a `--cacert FILE` line, next to the settings' CaFile and the image loader passing the CA file on. The option parsing probably needs a look so that it matches the help. Tests should cover two cases: an endless source stops with an error, and a file under the limit is read whole.